Blitting onto a DirectDraw-backed image is slower than it should be. After every blit, FreeNonSurfaceBuffers asks the surface whether it is lost, and that costs a display lock even when the image holds none of the buffers it would free. The common case should return at once. An image that still holds even one buffer must still have that buffer freed.

Right now FreeNonSurfaceBuffers bails out when there is no surface or when mSurface->IsLost() fails. Only after that does it drop the memory-side buffers. Because it runs after every blit onto the surface, the IsLost query and its lock get paid on every draw, even though usually nothing is left to free. I want a cheap check in front of the surface query: if mBits, mNativeAlpha, mAdditiveSource, mNativeUnpacked, mRLAdditive, mRLAlpha, mPalette and mPaletteIndices are all empty, return. Gating the surface check itself doesn't work, because that check protects the pixels when the surface is unusable. The early return must list every buffer the function frees. If it misses one, that buffer would be kept forever on a healthy surface.

The test should pin exactly that down. I make a surface image, call FreeNonSurfaceBuffers once so everything starts empty, then give the image one buffer at a time and check that each one is freed. The uint32_t buffers (mBits, mNativeAlpha, mAdditiveSource, mNativeUnpacked, mPalette) and the byte buffers (mRLAlpha, mRLAdditive, mPaletteIndices) have different types, so I go through them with member pointers in two loops.